The transfer command line only speaks the Xmodem, Ymodem and Zmodem families. Asking `send` or `receive` for `-p kermit` or `-p ascii` is refused as an unknown protocol, even though those protocols are wanted for talking to older systems and plain terminals. Both should be usable from the command line. Kermit needs settings for packet length, window count and timeout. ASCII needs settings for per-character and per-line delays, CR and LF handling, and the idle time that ends a receive. Help text should list these settings, and misuse should be refused cleanly.

Today the CLI refuses `-p kermit` outright, and the failure-and-usage test even lists it among the refused invocations. The protocol component underneath is no longer the blocker. It now builds Kermit and ASCII machines and pushes their shadowed settings when the type is selected: packet length, windows, timeout, repeat prefix, and the ASCII delays and translations. That leaves the gap in the command-line layer, which needs to accept the names, parse their options and hand the values to the component.

I want to stay close to how the existing protocols are exposed. That means one `-p` switch with `kermit` and `ascii` as new values, plus protocol-prefixed options: `--kermit-packet`, `--kermit-windows`, `--kermit-timeout`, `--ascii-char-delay`, `--ascii-line-delay`, `--ascii-cr`, `--ascii-lf` and `--ascii-eof-time`. The prefix keeps them from colliding with the Zmodem flags. It also lets the parser reject an option whose value does not parse, such as `--kermit-windows many`, or one whose value is not allowed for it, such as `--ascii-cr add-cr`. The existing `-c` check option should also carry over to Kermit. The component already maps and filters Kermit checks, so `-c 3` ought to select a three-character check. I will confirm that mapping in the parser.

The receive side has asymmetries I need to respect. Kermit, like Zmodem, carries file names, so `receive -p kermit name` must be refused. ASCII carries no name, so `receive -p ascii` with no file name is refused. ASCII also sends exactly one file, so `send -p ascii a b` is refused. The old `kermit` refusal entry changes to `kermit-x`, which keeps an unknown protocol name in the refused list.

Timing is the subtle edge case. ASCII has no handshake. The receiver has to be listening before the sender starts writing, or the first bytes are lost. It ends only when the line stays idle for the EOF time, given in milliseconds on the command line. Kermit runs the other way. The sender starts and retries its Send-Init, so starting it first is fine. A short receive timeout of 2 seconds keeps a stalled run from hanging the test for long.

The test should drive both protocols end to end over two ptys joined by the line simulator, with a per-run ordering flag. For Kermit I use a 30000-byte random file and a 3-byte file with 1024-byte packets and 8 windows. That exercises long packets, sliding windows and a file smaller than any packet, and both outputs must match byte for byte. For ASCII I send a two-line text file with `--ascii-lf add-cr` and expect CRLF line endings on disk. That proves the translation option reaches the machine. Before starting the second process, I wait for the first one's progress line. Holding the children in `std::optional` lets either start first without duplicating code.

The usage test should also find every new option name and the text `kermit, ascii` in the help output. I am reflowing that word list to one entry per line so it stays readable as it grows. The change needs `<optional>` in the includes. Beyond this file, the CLI parser and help text must change. I should also check that the ASCII receiver names its output from the positional argument under `-o`.